Escape and Enter act on the whole options dialog even while a drop-down list is open. They should close or pick in the list and leave the dialog and its edits alone. Also, the big preview screen can cover the stop, mark, leave and close buttons, and it should not.

Today the dialog catches Escape and Enter with dialog-wide QShortcuts. Each range box in connectPreview and each size box in eventFilter eats ShortcutOverride for Enter, so that Enter checks the value instead of confirming. Shortcuts are matched before the widget sees the key, so an open combo pop-up probably loses Escape and Enter to cancel or confirm. Adding more overrides for every list would be fragile. I am dropping the shortcuts and handling the keys in a keyPressEvent on the dialog instead. A key then reaches the dialog only when the focused control does not use it. An open pop-up keeps its own Escape and Enter. A QLineEdit probably lets Return through after editingFinished, so Enter still confirms from a plain box. The range boxes' KeyPress branch already handles Enter itself, so the ShortcutOverride branch goes. I still need to check that the branch consumes the key.

In newPlay, the big-screen mode also has to call a new placeBigScreen so the screen moves or shrinks off those buttons. Tests should cover each list with Escape and then Return, from a closed list, an edit box and a skinned button. They should also check that the size and range boxes keep their Enter.